A top-level form skinned with a section whose texture carries its own mask comes out differently depending on what its cache image held before painting. The clear pixels of the texture, and the rows or columns a tile mode leaves out, let the previous contents show through. This makes a form look different after a skin switch or repaint than when it was first skinned. A control's face shows stale pixels in the same way. Where the texture is clear, the face should show its section's colour, and the alpha-keeping painter should still keep what lay there.

Today PaintOpaque tiles a masked texture straight over whatever the target bitmap holds. Where the texture's pixels are transparent, and in the strips a mode-10 tiling leaves uncovered, the old contents remain. Only BlendOverParent guards against this. Before calling PaintOpaque it fills its temporary face with f.Color when the section is not Small and the texture is masked. So a see-through section over a parent gets a proper face, but an opaque section does not. That includes a top-level form, which has no parent to show and so never goes through the blend path. Such a face ends up with leftovers from its cache image. Repainting the same form after its image was filled with something else gives different pixels. That is exactly the "skinned again doesn't look like skinned from the start" symptom.

The fix belongs in PaintOpaque itself. When a texture will be painted (ip > 0) and it is masked, it should first fill the target rectangle with f.Color and then lay the texture and any gradient over it. BlendOverParent calls PaintOpaque for its face, so its own fill becomes redundant and I drop it there. Keeping both would paint the colour twice. I considered leaving the fill only in the callers that paint forms. But every control's face has the same problem: its bitmap may hold anything, so the guard belongs where the texture is laid. The condition changes slightly. It no longer looks at f.Small, only at ip > 0 and MaskedTexture, because the fill now sits where the texture percentage is already known.

The alpha-keeping painter, PaintSectionBackground32, keeps its meaning. It lays the texture over what the bitmap already holds, and transparent pixels keep that. So the two painters no longer agree pixel for pixel when started from the same arbitrary background. In the shared test I start the alpha painter over kColourPixel, the section's colour as an opaque pixel. Over that colour it should match the section painter exactly, in both states and both modes, by index and by name.

The mode-10 case needs care. Over a parent, the strips right of and below the whole tiles must still show the parent (0x996633), while a clear pixel inside a tile now shows the face's colour. That test gains a check at a transparent spot. Without a parent, those strips and the transparent pixels both show kColourPixel, and the half-transparent pixel must be neither the colour nor the half texture colour. In the gradient case (40% texture, 102 of 256, under a 60% gradient with no red), the section painter's red at a transparent spot should be about the section colour's red scaled by 102/256, and about the texture's red scaled likewise where the texture is opaque. The alpha painter stays below 0x40 there, since 0x10 red lay underneath.

Beyond these unit tests I want behaviour pinned at the form level. A form given PATTERNGRADIENT is repainted after its cache image is filled first with 0 and then with 0x80FF8000. This is done active (mode 10) and inactive (mode 0). Every pixel must match between the two runs, and on failure the message should report the first differing position. The MDI skin-switch test gains a case with the frame on PATTERNGRADIENT under the textured skin, so a re-skinned frame must match its first skinning.

The file's header comment also needs rewording. It should say that the section painter gives its colour where the texture is clear and the alpha-keeping one gives what lay there. It can no longer describe both painters as showing the underlying pixels.